The patch page has no way to load a patch list from a patch sheet file or to print the current patches as a sheet. Users want both commands in the File menu, only while the patch page is showing. Loading should be unavailable during a transfer, and printing only when a patch exists.

The rule table, kRules, gives each action its caption, shortcut, visibility and enabled predicate. It has to stay in ActionId order, which inIdOrder checks. So the two new ids go at the end of the X-macro list, and their rules go after PasteLdAtrAction at the end of the table. Both actions use the existing patch visibility predicate. PrintSheetAction reuses hasPatch. LoadSheetAction needs a new lambda that combines canChangeUnit with !s.transferring. Loading rewrites patch data, so it must be blocked while a transfer is in progress, and probably also when the unit can't be changed. Printing only reads data, so it just needs a patch to exist.

Outside the table, the patch page has to bind handlers to the sheet load and print helpers, and the File menu needs the two entries placed near the patch load items. The tests should include the new names in the action-count check. They should also add state rows: when linked and busy, LoadSheetAction is visible but disabled and its caption matches; in edit state it is enabled.